Dragging the brush with a spacing above 1 places dabs unevenly. After the first dab in a single drag, the following dabs land one pixel further apart than the spacing rule says. Every dab along one drag should follow the same spacing rule, so strokes look even.

In BrushTool::drag, the counter starts at 1 and walkLine steps from the last dab towards the target. When counter % dab.spacing is not 0, the code increments and returns. When it is 0, the code dabs, moves dab.lastX/lastY and resets the counter to 1, but it never increments on that pixel. So the pixel after a dab sees the counter at 1 again, the same value the dab pixel had. The comment says the counter is 1 on the last dab and a dab falls where it reaches a multiple of the spacing. That holds for the first dab of the walk but not for the ones after it, which each drift one pixel wider.

I want one rule for both cases. The dab check should happen first, and the increment should run on every pixel, including the one that was just dabbed. Counting the same way before and after a reset makes the first dab and the later dabs follow the same arithmetic. With spacing 1 every pixel still dabs, as before, since every count is a multiple of 1. I'll update the comment to say the counter counts pixels walked since the last dab, and that with spacing 1 a dab falls on the last dab itself. A test should drag a long straight line with spacing 2 and 3 and check that all dab positions in one drag sit the same distance apart. It should also check that spacing 1 still dabs every pixel and that a drag shorter than the spacing still places nothing.